Errors from the PostgreSQL server connection still carry English words baked in by the store: "server … port … database …", "local socket", "out of memory" and "unreadable connection string". Every other store error now holds only a kind and data, and the messages layer words it in Russian for the window and the CLI. The server path should follow the same rule. A server should be named in neutral terms, its failures should carry a proper kind, and no English should reach the user.

Today serverName merges the parsed connection options and libpq's defaults into an English phrase. It substitutes "local socket" for a missing host and returns a fixed English sentence when PQconninfoParse fails. openServer then throws a StoreError built from that name plus ": out of memory", and serverFailure concatenates the name and the trimmed libpq message into one string. Both use the string constructor, which carries the words themselves and which the reworked StoreError no longer wants. Only ServerLost already goes through a kind.

I will make the name pure data in libpq's own keyword form: host=, port= and dbname=, joined by spaces. host is left out when empty, because no host is simply libpq's default of the local socket. The default port 5432 stays, and dbname still falls back to the user. When the string cannot be parsed, I return an empty name rather than a sentence. libpq itself reports the reason once the string is used, and the messages layer shows a generic "сервер" for an empty name. I prefer keyword form over inventing another label because it needs no translation and reads the same as what the user wrote in the config. For the failures, out of memory becomes Kind::OutOfMemory with the server as its place via at(), which matches how sqliteFailure now handles a null handle. A statement failure with the connection still up becomes Kind::EngineFailure with the trimmed message as its detail and the name as its place.

Tests should cover several cases. serverName with an explicit host, with no host (no host= part) and with a garbled string (empty) each need a check. I also want to confirm that a failing query produces EngineFailure with the message in the details and the server in its places. The rest of openServer's error handling still needs a look to confirm it carries the name the same way.